The figure benchmarks give numbers that depend on which cases ran before them. Once a QPainter case has run, the coordinate, render and sequence cases for the figures can come out many times slower, because the sine and cosine work slows down sharply. The QPainter points case also seems to charge Qt's leftover cost to the figure arithmetic between points. Each case should measure only its own work, whatever order the cases run in, so that the suite can be trusted for comparisons and cannot report a regression that does not exist.

At present BM_Coordinates, BM_Render, BM_Sequence and BM_QPainterPoints each go into their timing loop in whatever CPU state the previous case left behind. QPainterSurface::Point calls painter_.drawPoint and then returns, so the figure code resumes right after Qt's drawing code. That code probably uses AVX and leaves the upper halves of the ymm registers dirty. On many x86 cores, legacy SSE instructions run after that pay a state-transition penalty, up to roughly 20 times slower, until something executes vzeroupper. The figures' trigonometry is SSE, so it takes the hit. The result is cross-contamination between cases and an inflated QPainter case.

I plan a small helper, cleanVectorState, that issues vzeroupper only on x86_64 and only when __builtin_cpu_supports("avx") reports AVX. The check is cached in a function-local static. I emit the instruction as raw bytes so the file builds without -mavx or intrinsics headers. On a CPU without AVX the instruction would fault, which is why it sits behind the check. On other architectures the helper compiles to nothing. I call it once at the start of each case, outside the timed loop, so it costs nothing there. I also call it after every drawPoint in QPainterSurface, because Qt dirties the state again on each point. Reordering cases or compiling everything with AVX were alternatives, but reordering only hides the problem and the build flags are not mine to change here. I have not confirmed that Line needs the same call; it still needs a look.

A comment should state that the live window does not pay this penalty: handdraw-live-bench paints and then draws each frame, and there an operation costs the same as in BM_Render. Without that note, a reader could think the cleanup hides a real cost. To check the fix, run the suite in different orders, for example with a filter or with the cases shuffled, and confirm that the per-case times stay stable.